The PoE commands are awkward to script. Every error exits the same way, so a caller cannot tell a mistyped port or card index from a board that simply has no PoE ports or no expansion card, or from a real hardware failure. The port table only comes out as aligned text, which scripts have to scrape. I want the PoE subcommands to report errors the way the MCU, ignition and QEI commands now do: separate exit statuses for bad usage, missing features and failures. When machine-readable output is requested, the port listing should come out as structured data with the same facts as the table.

Right now every error in `Resolve` and `CheckPorts` goes through `Fail`. That covers a model with no PoE ports enabled, a closed hardware handle, a missing expansion card, a card index past `PoeCardIndexCount()`, and a port outside `t.first..t.last`. `WithPorts` returns a bare 1 when `Attach` fails. The table is written straight to stdout with `printf`: a header from `PrintTable`, then one row per port from `PrintRow`. Each row holds the port, on/off, and a controller/channel pair formatted into a 16-byte buffer. On the virtual board it also shows whether the device is powered. None of this is available in any other form.

The other command files are already moving to a common vocabulary. `BadUsage` covers arguments the user got wrong, `NoFeature` covers hardware or models that lack the capability, and `Fail` stays for things that should have worked. Output goes through `Report` or `Emit`, which carry a text rendering and a JSON value together. I will sort the PoE errors the same way. "has no PoE ports enabled" and "no PoE expansion card found" are properties of the machine, so they become `NoFeature`. An out-of-range card index and an out-of-range port are typed by the user, so they become `BadUsage`. "hardware access is not open" stays `Fail`. For the attach failure in `WithPorts` I will use `kExitUsage` instead of the literal 1. I still need to check that this status matches what the other commands return when `Attach` fails.

For output, I could keep `printf` and add a parallel JSON builder. That would duplicate every field and let the two drift apart. Building both in one pass through a `Report` keeps them in step, and it is the pattern the MCU and ignition code now follow. So `PrintRow` becomes `AddRow`, which takes the `Report`. Each text fragment goes to `r.Line` and each fact goes into a row object that is appended to `r["ports"]`. `PrintTable` sets up the header line and the top-level object, then calls `r.Print()` once at the end so the mode decides what is emitted. The controller/channel text uses `Format` instead of the fixed `snprintf` buffer. In JSON, controller and channel stay separate numbers, so callers don't have to parse "02h/3".

There are a few edge cases. The `card` key should be null when the target is the board's own ports, and the index when it is a card. An index of 0 must still show up as 0, not as absent. On the virtual board, a port that does not exist on the board needs `on_board` false and `powered` false. `powered` must not fall through to a stale value, so I compute it as `b.exists && b.powered`. On real hardware those two keys are left out entirely, not set to false, because there is nothing to report. The `ports` array starts as an explicit empty array, so an empty port list still yields `[]`.

The text output should stay byte-for-byte the same as before: header, column widths, the "powered"/"no power"/"not on this board" wording, and the trailing newline per row. Anything scraping the text today should keep working. `Switch`, `ChannelOf` and `PortOn` are untouched.

Tests should check each of these points. Exit status should be the usage code for a card index at or past the count and for a port outside the range, and the no-feature code for a model without PoE and for a missing card. In JSON mode the table should give one object per requested port, in order, with numeric controller and channel. `card` should be null versus the index. On the virtual board, `on_board` and `powered` should appear, with a false/false pair for a port the board lacks. A text-mode comparison against the old output would catch formatting drift.